Three engraving test suites (the crash test, the serial-number-once test and the station test) each carry their own copy of a file-writing helper. They also repeat the same block in their setup that builds a test font folder, its metrics file and a logo. The copies are starting to drift. I want one shared way to write test files and set up a test font, so new tests stay small and changing the fixture means editing one place.

Right now each of these test files defines its own anonymous WriteFile, which creates the parent directories and writes the text in binary mode. Each SetUp then builds a "[Font Metrics]" string with SetHeight=2000. For every character it adds a "[Char Metrics]" entry of "=100,800,100,0,0,0,0", writes a three-digit "%03d.plt" glyph under FONT/, writes FONT/METRICS.FM, and finally writes logo.plt. Only two things differ between the suites: the character set ("0123456789SN-" or "0123456789SNM-") and the glyph text, since the crash test uses a longer four-command glyph.

The test header already holds TempFolder and ReadBytes, so I'll move WriteFile there as an inline function. Next to it goes one font-writing helper that takes the TempFolder, the characters and the glyph, and the header gains cstdio for snprintf. I'm not making the metrics or logo configurable, because no suite needs that yet. Each duplicate WriteFile has to go, since otherwise the local copy would shadow or clash with the shared one. Other direct uses, like the station test's "c.tsq.bak" file, become test::WriteFile. The existing suites should still pass unchanged, and that confirms the fixture output stays the same.